The maintenance controller is not set up when base data loads, so maintenance state is not linked to signal control and its info is stale until something else touches it. It should be created on the loader thread alongside the dashboard controller, wired to signal control, and populated at startup.

Right now Worker::LoadBaseData initialises the alarm manager, element manager and task manager, then creates the CDisplayBoardControl UI singleton so that it lives on the loader thread. Nothing there touches CMaintainControl. So its affinity depends on whoever first calls Instance(), it is not connected to the signal control manager, and its maintenance info is never refreshed at startup. I fetch the CUiSingleton<CMaintainControl> instance in the same place and for the same reason as the dashboard. I attach it to the CObjectSingleton<CSignalControlMrg> instance and call RefreshMaintainInfo, and I update the comment to cover both controllers.

Ordering matters. I run this after CElementManage and CTaskMgr are initialised, since the refresh probably reads element data, and before the dashboard's Init, in case the dashboard shows maintenance state. I still need to check that AttachSignalRelay tolerates being called more than once, and that CSignalControlMrg is usable this early. A test should check that after LoadBaseData the maintenance controller's thread is the loader thread and its info is filled in.